The Tickets tab of the analysis view lists tickets without the payout estimates the command-line tickets report already shows. Both front ends should give the same estimates and the same FFT placement from the same history, so the GUI stops silently omitting them.

Right now `TicketEstimatesOf` and its `TicketEstimates` struct live in the report layer. That code is what the CLI's `RunTickets` calls. The analysis runner cannot reach it without depending on report formatting. The function fits a `PayoutModel` on paid draws, takes the last `kRecentDraws` draws and builds the class table, and all of that is evaluation work. I move it into `evaluate` and call `evaluate::TicketEstimatesOf` from `RunTickets`. The Tickets tab then loads payouts and computes the estimates before the table is cleared. When the payouts do not load, it simply has none.

`RunTickets` also decides the placement inline: Head when the filter is None, otherwise `options.fft`. I put that rule in `EffectivePlacement` so other callers can probably share it, instead of copying the ternary. A test should check that a None filter always yields Head whatever fft is asked for, that other filters keep the requested placement, and that too few paid draws gives no estimates.